This source file does not follow the project's formatting style. Out-of-line function bodies sit on one line. Constructor initializer lists use trailing commas. Brace initializers have no inner spaces. Several lines run past the column limit. The headers, the core source and the tests are being brought into line at the same time, and this file should match them. The file should come out exactly as the project's formatter would leave it, with no change in behaviour. That keeps a formatting check quiet and keeps later diffs free of whitespace noise.

The file implements the runner wrapper, the thread wrapper and the component's property accessors. Most of it is written in a compact hand style. DoProcessBegins, DoProcessExits and DoError in VekAppRunnerWrapper, the TVekAppRunner destructor and the long run of property getters and setters all put their body on one line. The constructors of VekAppRunnerThreadWrapper and TVekAppRunner list their initializers with trailing commas. Release() resets events_ with VekAppRunnerEvents{}. A few statements are long enough to go past the limit: the WaitForProgress signature, the wait in HandLineToGui, the cast in WindowShowState, and the two ternaries in roRunningTime and roTimeSinceLastOutput.

The cause is that the file was never run through the formatter configuration the project now uses. The other files show what that style wants. Out-of-line function bodies get their braces on their own lines. Initializer lists start each entry with a leading comma. Braced initializers have inner spaces. A long initialization breaks before the equals sign. Short accessors written inside a class body, such as Owner() and LastResult() in the header, may stay on one line. So the one-line bodies here are out of style only because they are defined outside the class.

I'll run the formatter over the whole file and take its output as it is. Hand-editing only the worst spots would leave the file still failing the check and would invite small differences from the other files. I am also keeping logic changes out entirely. Someone reading the history should be able to treat this as pure layout. So I won't take the chance to merge the repetitive property accessors or move them inline into the header, even though their sameness suggests it.

The main thing to check is that nothing changes meaning. VekAppRunnerEvents {} and VekAppRunnerEvents{} are the same value-initialization. The split lambda in HandLineToGui keeps the same condition: done, or not started and terminated_. The ternaries still return 0.0 when the start or last-output time is zero. The member initializers keep their order: QThread, events_, core_, guiContext_ in one constructor, then QObject and thread_ in the other. That matters because construction follows declaration order, and a reorder would draw a warning. The comments in Release() and the section banners stay where they are.

The same pass is going through the header, which changes brace spacing on the atomics, the kNotAllowedText split and the VekAppRunnerWrapper constructor. It also covers the platform runner source, which changes atomics, the waitid call and one-line helpers such as PidfdOpen and Now. The tests change too: the include order changes, and the child-process helpers ChildLine and Alive now come from a shared test support header. That header has to exist and provide them in the sd::test namespace. The build files probably need a look so the test target can find it. That is the one non-layout part of the combined work.

No new test is needed for this file, because behaviour must not move. What has to hold is that the project builds without new warnings, that the existing runner and OutputLineSplitter tests pass unchanged, and that the formatter run in check mode reports nothing for this file or the others touched with it.